On a server database, a recordset over a single table now keeps its row keys and reads values by key, much as a file's recordset does. Find on such a recordset still follows the file path and expects a local SQLite handle, which a server connection probably does not have. FindFirst, FindNext, FindPrevious and FindLast need to work on these recordsets by running the criteria on the server. They must keep the recordset's own row order and direction, skip deleted rows, and stay usable on large recordsets.

Right now `findDirect` fetches `m_db->checkedHandle()` right after checking `m_keyset` and `m_plan->findDirect`. Every later step assumes SQLite: the ascending-key range read and the scratch-table search. It builds and caches `m_findSql` from the criteria through the catalog, sets `hit = -1`, and then scans. On a server the keyset plan is now switched on for one-table recordsets, so `m_keyset` can be true there. The handle call and the SQLite statements would then be wrong, so the server needs its own branch, and the handle should be fetched only after that branch.

For the server I'll keep the cached `m_findSql` and wrap it: select `"__rowid0"` from it where the key is in a bigint array passed as `$1`. I walk the recordset's keys from `from` in the direction of `step`, a page of `kPage * 4` keys per statement. The window is clamped to `[0, m_count)`. Forward, it runs from `start` up to `start + page`; backward, it runs down to `start - page + 1`. I sort the returned keys and scan the window in search order, using a binary search to test membership. The first row that is not `isDeleted` and matches becomes `hit`. I pass the criteria as the Jet text so that an error reports what the user wrote. I don't send all the keys at once, because a very large array could make one huge statement. I also don't take the server's order, because the recordset's order is what decides which row counts as first.

A key that another station has deleted simply doesn't come back, so it can't match. If `from` is out of range, the loop never runs and the function returns true with `hit` still -1. Tests should cover forward and backward finds that cross a page boundary, finds that skip rows deleted locally, a search with no match, and a search that starts at each end.